The test song generator can only write the fixed tags: title, artist, album, album artist, genre, track, year and cover. That leaves no way to make fixture files carrying custom free-form text fields, such as ID3v2 TXXX frames, Vorbis comments or iTunes "----" atoms. Tests need such fields to check how the library reads them, in every supported format.

Today `SongTags` holds only the standard fields. `write_tags` maps them to generic property names, for example TRACKNUMBER and DATE, and calls `setProperties`. `write_song` skips tagging entirely unless one of those fields is set. That generic property map can't say which native container a custom key lands in, and I want the fixture to match what real taggers produce. So I'm adding a list of name/value pairs to `SongTags`, kept in order, with the name stored exactly as given. I'm using a vector of pairs rather than a map so a test can repeat a name or control the order.

On the writing side, each pair needs to go to its format's own structure. mp3 and wav get a UTF-8 TXXX frame. m4a gets a "----:com.apple.iTunes:" item. flac and ogg/opus get a Xiph comment, written without replacing earlier ones. Any other format throws. These fields must be written after `setProperties` so that call doesn't clobber them. The `tagged` check in `write_song` also has to count a non-empty list. A test should write a field in each format and read it back by its exact name and value.